In the section editor workflow tests, opening the edit dialog on the analysed and labelled K12+345.000 section means repeating the same three steps in the test body. More tests will need this starting state. Getting there should be one readable step, so each test reads as its intent and not as setup.

Right now the test that checks the editor window's placement does three things before its assertions. It calls analyseAndLabel on the window, triggers the "editTu" menu item through window.commands->menuItem, and fetches the forXiugai pointer with editor(window). The class already keeps helpers like analyseAndLabel, which wraps labelPoints, above the private slots. This sequence is a natural next helper of the same kind. Upcoming tests that start from an open editor would otherwise copy these lines and drift apart.

I'll add a private helper that runs the three steps and returns the editor pointer. It stays next to the other setup helpers, not in a slot, so Qt doesn't run it as a test. It must return the pointer without asserting, because the caller still checks QVERIFY(w && w->isVisible()), and a null editor should fail there. Behaviour stays the same. The existing geometry test just calls the helper. Other tests that trigger editTu probably need a look to see whether they can use it too.